The priority levels use fixed nice values from -10 to 10, with 0 as "normal". When the program is started under nice, or with some other non-default priority, level 0 resets it to 0, and the other levels ignore the user's choice. The levels should count from the priority the program started with.

Right now NiceForLevel is static and indexes a fixed table of -10, -5, 0, 5 and 10, so level 0 always means nice 0. A user who launches the program under nice 10 gets raised back to 0 when the search threads take level 0. They may then hit a permission refusal on levels they never meant as a raise. I'll record the starting nice once in the constructor as a const baseNice_. I read it with getpriority(PRIO_PROCESS, 0), which on Linux gives the calling thread's value, and fall back to 0 if errno is set, because -1 is a valid nice value. Each level becomes base plus a step of 5, clamped to -20..19. Near the ends of that range, adjacent levels can then collapse to the same value, and that is acceptable.

NiceForLevel has to become a const member, so callers move from RunControl::NiceForLevel to control.NiceForLevel. The window tests hard-code 5 and 10, and those values break under an inherited nice. They need a helper that computes the starting priority plus multiples of 5 with the same clamp, and the tests should check the thread nice values against it.